In the pronunciation rules table, blanks at the start or end of a written or spoken form are invisible. A leading blank is how a plain rule matches only the start of a word. Such blanks need to be visible in the table, while editing still works on the real text.

Today `PronunciationRulesModel::data` returns `rule.written` and `rule.spoken` unchanged for both the display and edit roles. So " genre " looks exactly like "genre" in the table, and nobody can tell that the rule is anchored to word edges. My plan is to mark only the ends. Each leading and trailing blank is replaced with U+2423 ("␣"), and this happens only for `Qt::DisplayRole`. `Qt::EditRole` keeps the raw string, so the editor opens on the true text and saving never writes the symbols back. I leave blanks inside the text alone: "a b" reads naturally and means nothing special.

I am making this a free function, declared in the header, so other views can mark text the same way. One edge case is text that is all blanks. The forward loop already converts every character, and the backward loop then stops at once. A test should check a leading and trailing blank in both roles, a leading blank alone, an inner blank left as is, and an all-blank text.